The icon generator writes its PNGs under a hard-coded application id, org.example.fli2011. If the project's app id changes, or differs between builds, the installed icon names no longer match the desktop entry, and the icon fails to show up. The output filename should follow whatever the project's configured app id is.

Today main loops over the sizes 16 through 256, creates OUTDIR/hicolor/<n>x<n>/apps, and saves paintProgramIcon(size) as "org.example.fli2011.png". That string is a literal in the tool, so it can drift from the id used elsewhere, such as the desktop file or the metainfo, and nothing keeps them in sync. The fix is to read the id from one shared place. I am adding an app/AppId.h header that defines FLI_APP_ID as a string-literal macro. A macro, rather than a QString constant, lets QStringLiteral concatenate "/" FLI_APP_ID ".png" at compile time, and it can probably also be supplied by the build system.

The header has to exist and define FLI_APP_ID as a plain string literal, or the concatenation won't compile. Other places that hard-code the id probably need to switch to it too, which I still need to check. The usage comment at the top should say APPID instead of the old name. A test should run the tool into a temporary directory and check that each size directory contains a file named after FLI_APP_ID. It should also check that the exit code is still 1 when mkpath or save fails.